The soundtrack tests cannot tell when a sound actually becomes audible near an expected moment, such as a kick landing on a beat. I want a measure of where a sound's energy first rises sharply near a given time. Decoder noise after silence should not count. This lets the tests check that sounds start when they should, and not merely that some accent exists nearby.

This header has AccentAt, which works from a list of detected Onsets and a window around a moment. It does not measure where the signal's energy begins. I am adding a function that takes mono samples, a rate, a moment, a reach and a rise in decibels. It walks 1 ms frames starting at the moment minus reach and stopping at the moment plus reach. It returns the start of the first frame whose mean energy is at least riseDecibels above the mean of the 50 ms before that frame. I use std::optional because often no frame qualifies, so the header needs <optional>.

Edge cases. Near the start of the buffer, the history window is clamped to index zero, and an empty window counts as zero energy. Frames that run past the buffer end the search. A frame must also be above 1e-8 mean energy, which is -80 dBFS. Otherwise, after true silence, any faint decoder noise would pass the ratio test against a zero history. Tests should check that an onset is found within reach when the energy rises. They should also check that it returns none on silence and on steady tones.